Holidays can only be entered as a fixed date or as the classic floating rule (month, nth weekday). Holidays that move by other rules, such as a set number of days from Easter or a day observed on a weekday, cannot be recorded. The holiday editor should let users save those too.

Today this file builds a floating holiday record only from a month, a week index and a day index. It turns those into the two-digit month and a rule string of week character plus weekday digit. Nothing here can hold a rule that moves by other means. The editor is gaining a "Moving Date" choice with an Easter offset, an after-weekday and an observed setting. It needs one constructor that takes a HolidayRule and a name.

I keep rules the old format can express in the classic Month and Rule fields. ClassicFloatingFields tells me when a rule fits, and only otherwise do I fill the Moving member and leave the classic fields empty. Files then stay readable wherever the classic fields suffice. The placer and upcoming list branch on e.Moving, so a classic-shaped rule must not land there by accident. A test should pin both paths: a classic rule gives filled Month/Rule with no Moving, and an Easter-offset rule gives empty fields with Moving set.